The window test for Ctrl+P ("StrgPDrucktDieGezeigteWoche") cannot run in the Windows build, which runs its tests under wine. It reads the printed PDF back by starting pdftotext through QProcess, and that tool is not there. Linking QProcess into the Windows test program also pulls the shell's start function into it. Today the Windows test suite cannot pass this test. The wanted outcome is that the Windows build still checks that printing writes a real PDF file. The full check of the week's text stays with the Linux build.

Right now the test hands printing to a PdfDrucker that writes into a test folder. It then calls Pdf_Text, which runs "pdftotext -layout file -" in a QProcess and returns the standard output. The text is walked in order to find the weekday headers and entries, and the test checks that other weeks' entries are missing. Two things break on Windows. Under wine there is no pdftotext, so the helper fails. And even a static QProcess reference brings the shell's start function into the test executable, which I don't want in a test program there.

I'll put the include of QProcess and the whole Pdf_Text helper behind `#ifndef _WIN32`, and add a comment on the helper saying why. In the test, the Windows branch opens drucker->datei with QFile and expects the first five bytes to be "%PDF-". That is the check that holds there without an outside tool. The text walk stays as it is in the other branch. I could try to read PDF text inside the process on Windows, but that would mean a PDF parser for a check the Linux run already makes. The start check only shows that a PDF was written, not what is in it, and I'll say that in a comment. The part after it, writing to a folder that does not exist, runs on both platforms unchanged. QFile needs its own include.

On Windows the open must be an ASSERT, so a missing file stops the test and never reaches the read. Other Windows test code may also need to follow changes in the same project. For example, the folder-content helper in the platform tests should probably skip the ".wochora-sperre" lock file that saving leaves behind, so the name lists still match.